The IBKR forwarder tests still refer to the client's log target through an old macro-style constant and call a depth wrapper that is going away. They should name the gateway client's log target through the shared logging header, and decode depth frames with the depth decoder itself, so the tests build and check the real path.

Today this test file sets `CLIENT` from `CLIENT_LOG_TARGET`. It also passes `&depth_forward_item` to `decode_frames` in `EndsAtItsCountOrItsBytes`. That wrapper turns `decode_depth_item`'s result into a `ForwardItem` by mapping events, notices, errors and skips. Market depth drops the wrapper and hands `&decode_depth_item` straight to `start_forwarder`, so the forwarder presumably takes the decoder's own result now. The test should use the same function the subscription uses. Then the chunk test pins down the path that production actually runs.

The log target now lives in the common log header as `log::IBKR_CLIENT_TARGET`, with the value "vantrel::ibkr::client". I point `CLIENT` there, as the other client tests do, so log captures match the target the client really logs to. The test's assertions stay as they are: `stop` stays `ForwardSkip`, and held bytes still add up to `held`. I still need to check that this file includes the common log header, directly or through another header.